Display server calls (setting a mode, staging an origin or mirror, completing a transaction) answer with a bare int where 0 means success, so it is easy to compare against the wrong thing or lose the reason for a refusal. Joining two staged steps with `||`, for example, turns any error into 1. The simulated platform also answers 1 for an unknown display. I want these results to say plainly whether a change was refused, and why: success, an unknown display or mode, or a server refusal. The number the user sees in the refusal must still be kept.

Today `setMode` and the transaction's `configureOrigin`, `configureMirror` and `complete` answer an int. The header comment says 0 means success and anything else is "the display server's error code". The RandR implementation returns its own constants, `illegalArgument` and `failure`, which live on `RandRDisplayServices`. The simulated platform returns whatever its test knobs hold, and a literal 1 when the display is unknown. In the RandR tests, the `apply` helper takes one callback returning int. It cancels on a nonzero result and returns -1 when no transaction can be started. That -1 is one more ad hoc number that matches none of the real codes.

The real problem is that an int carries no meaning on its own, and C++ lets it mix freely with bool. The tests stage two steps as `t.configureOrigin(...) || t.configureOrigin(...)`. That reads naturally, but the result is a bool promoted to int, so a refusal arrives as 1 and the real code is gone. Nothing in the type system objects. A typed result stops this: `||` on a scoped enum does not compile, so the shortcut cannot come back by accident.

So I'll introduce a scoped enum next to `DisplayConfigurationTransaction` in the shared header. It has `none` = 0, `failure` = 1000 and `illegalArgument` = 1001, and its underlying type is a 32-bit integer. A server may still answer with codes of its own, and the user reads the number in the refusal, so I'm keeping explicit values and adding a small `code()` helper to get the int back. I considered leaving the int and just moving the constants to the shared header. That would still allow the `||` mistake and the stray literals, so it doesn't fix the cause.

Everything that returns these values has to move together. That means the interface methods `configureOrigin`, `configureMirror`, `complete` and `setMode`, then the RandR overrides and the simulated transaction and platform. The simulated `configureError`, `completeError` and per-display `setModeError` knobs become the enum too. The simulated unknown-display case should answer `illegalArgument` rather than 1, matching what RandR reports. `settle()` compares `complete()` to the success value, so it needs the typed comparison. Any caller that turns these results into a message for the user probably needs `code()`, and I still need to find those callers.

In the test, `apply` becomes a list of steps, each returning the error type. It runs them in order against one transaction, cancels and returns the first refusal, and completes only if all of them pass. If the transaction can't begin, it reports `failure` instead of -1. That keeps the multi-step cases, such as moving main to (-1920, -100) and then virt to (0, 0), or ending a mirror and then placing the display at (-1280, 300), as separate steps. It also gives the short-circuit behaviour the `||` was reaching for, without collapsing the code. A short `ok` alias keeps the many success assertions readable.

The tests should pin down a few things. Successful transactions and `setMode` compare equal to the success value. An unknown display (12345), a display mirroring itself, and an unknown mode id (0x7FFFFFF) each come back exactly as `illegalArgument`, not merely nonzero. Staging a mirror and then cancelling still leaves the origin at (-1280, 300). The placements, primary-display changes and framebuffer sizes already asserted should all stay as they are, since the change is only in how results are reported.